Similarity search needs a Morgan print for every indexed record, both the normal and the large ones. Today, building or realigning the sound index copies each record's status, reason, graph and substructure fingerprint from the existing index, but not its similarity print. Entries reused this way end up without one, so similarity scores for them come out wrong. The index should keep that print for reused and realigned records too.

PerceivedRecord now carries a SimilarityPrint alongside the substructure Fingerprint, and it is meant to be present for kOk and kLarge records. In PrepareSoundIndex, when an entry can be reused from the existing index, the code fills e.perceived field by field from ix: reason, graph and FingerprintOf(k). RealignSoundIndex rebuilds its entries list the same way before WriteSoundIndex. Neither copy touches the new member, so a reused or realigned entry keeps a default-constructed print. I'm assuming the index reader offers a SimilarityOf(k) to match FingerprintOf(k). If it doesn't yet, it has to be added, and the on-disk payload has to store the print.

I keep the field-by-field style rather than copying a whole PerceivedRecord out of the index, because these two sites build entries this way and it stays uniform. I'll copy the print regardless of status. For kRefused it should just be empty, and HasSimilarityPrint tells readers whether to trust it. A test should build an index, then reuse and realign it, and check that the similarity prints of kOk and kLarge records survive unchanged.